When the main window starts and cannot write the icon font file into the temporary directory, the failure should be reported to the user through the usual error channel, naming the font file. The icon font should still get registered so the interface's icons keep working.

The window's constructor installs the icomoon icon font by writing icomoon.ttf into the directory named by TEMP and then registering it with the font database. The existing test only covers not following a planted link. I am unsure what happens when the write itself fails. Probably the error is dropped silently, and registration may be skipped because it depends on the file on disk. So I want a failed write to produce exactly one error that names icomoon.ttf. I also want the family registered anyway, most likely by loading it straight from the embedded data and not the written file.

The test points TEMP at a path that does not exist, builds TForm1 with FakePlatform collecting errors, and restores TEMP right after. It checks for exactly one error mentioning the file and that "icomoon" then shows up in the families. Registration lasts for the whole process, so the test skips itself if the family is already present. That relies on ctest running each test in its own process.